The bit trees that code literal bytes and changed values adapt their node probabilities at the same slow rate as every other input to the mixer. Those trees are hashed rows that serve many contexts in turn, and a literal or changed value tends to follow the code around it more than its long-run average. So the slow rate leaves the tree estimates lagging behind and patches larger than they need to be. I want the tree nodes to track recent data faster, and the rest of the model's adaptation left unchanged, so patches for typical programs come out smaller.

Right now `AdaptFine` moves a probability 1/2^kProbShift of the way toward the observed bit. It rounds the step up so the estimate can get arbitrarily close to certainty. `CodeMixedBit` mixes its inputs, codes the bit, lets the mixer learn, then calls `AdaptFine` on every input at that one fixed rate. `CodeMixedTree` builds each bit from one node per row and calls `CodeMixedBit`, so tree nodes adapt exactly like any other mixed input. The tree rows are hashed and shared across contexts, and what they code is locally correlated, so a slow rate averages over too much history.

I'd rather not add a runtime rate parameter or write a separate adapt routine for the trees. Instead I'll make the shift a template parameter on `AdaptFine`, defaulting to `kProbShift`, and thread it through `CodeMixedBit` as a defaulted `Shift` parameter. All existing callers keep their current behaviour without being edited, and the shift stays a compile-time constant in a hot, always-inlined path. `Shift` has to come after `Inputs` and before `Coder`, so `Coder` is still deduced. That means `CodeMixedTree` must spell out `Inputs` explicitly when it passes the new shift. I'll name the tree rate `kTreeShift = kProbShift - 1`, which doubles the step size, and document why next to `CodeMixedTree`.

On edge cases, the rounding constant becomes (1 << Shift) - 1, so the round-up logic stays correct at any shift. A smaller shift gives larger steps. The +kRoundUp still guarantees a move of at least one unit when p is not already at the extreme. The bit-1 branch subtracts at most ceil((p-1)/2^Shift), which for Shift ≥ 1 leaves p ≥ 1, and the bit-0 branch likewise stays ≤ 65535. I should still confirm kProbShift is at least 2 so kTreeShift stays positive.

Encoder and decoder share this code, so they stay in step. Any format compatibility with old patches breaks, though, because the model's probabilities differ. Any stored test vectors or golden compressed outputs will probably need regenerating. Tests should show that a round trip still reproduces the input exactly. They should also check that `AdaptFine` at both shifts never leaves [1, 65535] when driven repeatedly with one bit value, and that it moves at least one step per update. A size comparison on representative program pairs is worth recording too, to confirm the expected gain.